When the toolpath preview fits to view and nothing is drawn, or everything drawn sits on one point, it zooms in enormously and the scale bar names a millionth of a unit. Fitting a point should show a sensible area around it instead: about an inch in imperial, or 25 mm in metric.

Today ZoomToFit clamps both the width and height of bounds_ to at least 1e-6 before computing scale_ as the smaller of the margin-adjusted widget width over w and height over h. That floor keeps the division finite, but for an empty or single-point toolpath both extents fall to 1e-6. The scale then becomes huge, and the scale bar ends up labelling a millionth of a unit. The real trouble is that a point has no size to fit, so the floor is acting as the view size.

I'd rather not simply raise the floor everywhere, because that would break fitting of genuinely tiny but non-degenerate paths, and a line that lies along one axis still needs the small floor on its zero extent. So I'll treat it as a point only when both width and height are under 1e-9. In that case the least extent becomes 25 if metric_ is set, otherwise 1, so about an inch is shown. Otherwise 1e-6 stays. The existing guard on non-positive or non-finite scale_ and the centring both stay as they are. Tests should check that an empty path and a single point get a scale near the widget size over the inch or 25 mm, in each unit mode. A thin straight line should still fit to its length.